A backup or restore can wait forever on a unit that keeps answering the periodic polls but never answers the work's own questions. Today any datagram from the unit counts as "not silent", so the restore keeps sending and the work never ends. Silence should be judged only on answers to the backup's or restore's own questions. A silent unit should be nudged only now and then. If those questions stay unanswered long enough, the work should end, incomplete, with a clear reason given to the operator.

Right now `mLastAnswerMs` records when the unit last sent any datagram, or when a backup or restore began. `IsUnitSilent` is true once nothing has arrived for `kServiceSilenceMs`. A poll reply resets that clock, so a unit that drops or ignores one command while answering everything else never looks silent. The restore keeps going, and nothing ever ends the work. There is no upper bound at all.

I'll replace that timestamp with `mOwnAnswerMs`, paired with `mServiceAnswers`. The pair remembers how many of the work's own answers had been taken when the clock last started. A new `WatchServiceAnswers` compares the current count with the remembered one. If the count moved, the time starts afresh. If it stays the same past `kServiceGiveUpMs` (30000), the work ends through the read's abandon path with "the unit stopped answering the backup's questions", and that path marks the read not whole. Counting answers beats stamping time in the reply parser, because only answers the read actually takes should count. While silent, a restore asks its awaited count occasionally, uncounted, and sends nothing else. The download's queued queries should be dropped when a backup or restore starts, since the work asks its own, and `DropDownloadQueries` does that.

One edge case is attribution. A late periodic answer, a duplicate, or an answer to a query still sitting in the queue must not count as the work's. Otherwise the give-up clock resets falsely. The read cascade has to refuse answers to unsent queries and to queries a previous read still awaits. A test should pin that down. The fake unit needs never-answer, reply-delay and reply-twice modes to exercise these cases. The download test's feeding helper probably has to wait for the queue to empty first.